The README has tables listing the aircraft's events and the flight model's tokens, but nothing checks them against what the gauge host actually uses. When an event or token is added, renamed or renumbered in the host, the README can silently fall out of date. The host test suite should fail whenever the README stops naming every event and every non-setting flight quantity the way the host does.

Today the host tests cover things like the held-area repeat timing, but nothing ties the README's event and token tables to the host's own definitions. I want one vocabulary in the host, an event_words() list of entries carrying event, name and token, to be the single source of truth that the tables are checked against. That list probably has to live in a vocabulary.h header that the host code also uses, so whatever else reads event names or tokens needs a look to make sure it draws on the same list rather than a private copy. The test reads README.md as bytes through GAUGE_HOST_SOURCE_DIR going two levels up. It asserts the file opens and is longer than 1000 bytes, so that an empty or wrong file cannot pass by accident.

For each event it looks for an exact row fragment: "| ", the event number, a space, the name, then " | token " and the token number. That fixes the README's table format, which the README must match. For flight_quantities() it skips the setting kind and looks for the token number, a space, and quantity_name(q). The failure messages quote the missing text, so a mismatch is easy to fix.